On Windows, a FLAC track that has been decoded all the way to its end can no longer be seeked. Every later seek fails. A looping track therefore cannot jump back to its loop start, and a restart after the track ends also fails. On other platforms the same file loops fine. FLAC playback should seek correctly at any point, including after the decoder has read to the end of the file, and it should behave the same on every platform. Large files should still seek correctly past the 2 GB mark.

Today `FlacSource::open` opens the file with `fopen` and hands the `FILE*` to `FLAC__stream_decoder_init_FILE`. From then on the decoder owns the handle. It does its own reading, seeking and end-of-file checks, and it closes the file when `release` deletes the decoder. The code relies on that ownership: `release` has a comment saying deletion closes the file, and `open` only calls `fclose` itself on the path where the decoder could not be created.

The cause is the Windows C library's end-of-file flag. Once a read hits the end, the flag survives a later seek there. The decoder's end-of-file check apparently reads that flag, so after one pass to the end the decoder believes it is still at the end, and `FLAC__stream_decoder_seek_absolute` refuses every seek. I can't clear the flag from outside, because the library does the seeks itself. So I'll keep the `FILE*` in the source and set the decoder up with `FLAC__stream_decoder_init_stream`, supplying my own read, seek, tell, length and eof callbacks. End of file then becomes a member, `fileEnded_`, that I control. The read callback sets it when `fread` returns fewer bytes than requested. The seek callback clears it whenever a seek succeeds. The eof callback reports it. I could instead call `clearerr` before each seek, but that still leaves me depending on `feof` behaving the same across C libraries, and owning the flag removes that dependency completely.

Seek and tell need 64-bit offsets, so I'll add small helpers that call `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The seek callback refuses any offset above `INT64_MAX`. The length callback remembers the current position, seeks to the end, reads the position there, and seeks back, reporting an error if any step fails. The read callback follows libFLAC's conventions: if bytes arrived, it returns continue. If nothing arrived, it returns end-of-stream, unless the request was for zero bytes or `ferror` is set, in which case it returns abort.

Because the decoder no longer owns the file, ownership moves to the source. `file_` becomes a member next to `fileEnded_`, and `release` closes it after deleting the decoder. That lets the early failure paths in `open` simply call `release`. `fileEnded_` has to be reset in `open` before the decoder is initialised. The callback declarations go in the header as static members.

While working in `seek`, I'll make `atEnd_` equal to the result of the seek, so success and failure are both computed once in one expression. A target at or past `total_` still counts as a failure. A seek error still triggers a flush, and pending frames are still cleared.

Tests should check that a FLAC fixture can be decoded to its end, then seeked back to the start or to a loop point, and that the samples read afterwards match the first decode. They should also check that a loop wrap inside the decoder keeps working across repeated wraps. A wrap-fill benchmark per decoder would cover that path too. The damaged-file cases should still play whatever decodes and then end, since the read callback now decides between end-of-stream and abort.